The CNAB 240 record writing is slower than it should be on large payments; one payment can have 100 000 items. Each field of each record looks its column up by name. It also builds its text as a separate string that the steps copy and change before it is joined to the line. We want records built with less work per field, with the same output byte for byte. Writers also need a field that chooses between two values from the current rows, for example a key written only for one modality and blanks otherwise, without hand-written text code.

Today a field's Value holds a TextSource that returns a fresh std::string. Evaluate applies the steps to that string, and the record line then takes a copy of it. Apply works on a standalone string. It calls IsAscii again at each Cut, Upper and Fold step and falls back to Utf8Left, AnsiUpperCase or TiraAcentos, which return new strings. Columns are read through Row::Value(const char*). DataSetRow caches that lookup in an unordered_map keyed by the address of the literal, so every field of every record still does a hash lookup. MemoryRow does the same through its shared Columns. For 100 000 items with many fields each, that per-field hashing and allocation is probably a large part of the record-writing time.

For the lookups I want to number each column name once, when the layout is built. Column then holds a ColumnName, with a name and an id, and names that differ only in case share an id, so "Tipo" and "TIPO" get the same number. Row gains Value(const ColumnName&). DataSetRow keeps a by_id_ vector of field indexes, -1 until looked up, and Rebind clears it along with index_, because a reopened query can put the columns in another order. MemoryRow keeps by_id inside Columns, which copies share. When a copy adds a column through Set it must not leak into the original's table, so the original still raises EDatabaseError for that name. The numbering needs a process-wide table. The engine now includes <mutex>, so I'll guard that table with a lock, since the Q_* helpers may run from static initialisers or from several threads. Keeping hash keys by string instead would still hash on every read, and the vector index is cheaper.

For the text, the source becomes an AppendSource that writes at the end of the record line. Apply then works on line[start…] in place. The ascii flag is carried along instead of being checked again at each step. Cut resizes to Utf8Offset, and Zeros inserts at start, not at 0. When the text is not ASCII, Upper and Fold copy the field's text into a thread_local buffer and append the converted result. Evaluate stays as a wrapper for tests and callers that want the field's text alone. AmountText gets an AppendAmount twin, and AppendText writes a Variant the way AsString would, probably using <charconv> for numbers. The old TextSource constructor stays and adapts.

The choice is Value::When(condition, then, otherwise), with both branches held in shared_ptr<const Value> so Value stays copyable. IsLiteral must now exclude values with a condition, or a layout pass might fold them to fixed text. Steps added to the choice run after the chosen branch's own steps. A Fill branch still takes the field's width.

The main edge cases are text that is not ASCII before the field, where a step must never touch what comes earlier in the line, an empty dataset reading as nulls through the id path, and unknown names throwing by id just as they do by text. DataSetRow no longer needs its null_ member if At returns the shared null. I still need to look at RowOf, ValueOf and the layouts that build Columns to check that every caller is on the new overloads.

Tests should check that every step case gives the same result through AppendTo after a prefix like "já ", and that the prefix is left alone. They should check that When picks by the row, that a fill follows the width, and that a later Cut applies. They should cover ColumnName lookups ignoring case on MemoryRow, copy isolation, unknown names, and DataSetRow across a reopen with the columns reordered and across an empty result. A benchmark of the record writing alone over rows in memory will show the gain.